The image reader tests for several formats (JPEG 2000, PSD, PNM, TIFF, WBMP) each repeat the same boilerplate. One block flips an abort flag from the progress callback and checks that the result is an Aborted error. Another decodes a broken file and checks its error kind. These copies drift and bloat the tests. The shared checks should live in one place so each test states only what is specific to its format.

In this JPEG 2000 test file, AbortIsHonoured builds a std::atomic<bool> and ReadOptions, then sets a progress lambda that sets the flag on the first report. It decodes and asserts that the error kind is Aborted. BrokenAndHostileFilesFailWithTheirKind decodes each case with its pixelLimit and asserts that it fails with c.kind, printing the message. The PSD, PNM, TIFF and WBMP tests carry the same sequences. PNM and WBMP differ only in aborting on the second report rather than the first, and TIFF starts from options it has already set. So the shared helpers in the read helpers header need three things: a report count, optional base options for the abort check, and optional options for the decode-error check.

Here I call the abort helper with count 1. I pass the existing options, carrying the pixel limit, to the decode-error helper, and I drop the now-unused <atomic> include. The infoOfBytes check stays in the loop, because its expectation here is a boolean per case and not an error kind. Each helper should keep the failure message in its assertion output, so a wrong kind still tells us why. After the change the tests should pass unchanged. If not, the helper changed semantics.